Every stock form makes its own choices when it is built and when a save fails: where the message banner sits, what failure text and title to show, and whether the box is a warning or critical. Goods forms and movement forms should each behave consistently. Repeating these settings at every constructor and every save invites drift between forms.

Today frmEditWZ hands StockForm a MessageBanner::Placement::Bottom. In SaveRec it calls settle(r, kSaveFailedGoods, kErrorTitle, false), which passes the failure text, the title and a critical flag. frmAddWZ repeats the same arguments word for word. These values always go together. A goods form always has the bottom banner and a non-critical box with the goods failure text. A movement form, per the new header comment, has the banner near the top and a critical box. So the base class should get one Kind value, Goods or Movement, and work out the rest from it. The alternative is to keep four loose parameters that must never be mismatched.

In this file I only change the constructor to pass Kind::Goods and the call to settle(r). The base class has to store kind_, choose the banner placement from it, and have settle pick the text, title and severity from it. SaveRec becomes a pure virtual in the base, and cmdS_Click case 1 handles save-and-close for movement forms. The goods forms keep their own save flow, so I still need to check that frmEditWZ overrides cmdS_Click or otherwise avoids that path. A test should pin down that a failed edit still raises a warning-style box with the goods failure text, and that the banner stays at the bottom.